Normalizing a source currently blocks the caller: the progress window runs its own modal loop until the conversion ends. The normalization should run in the background and report its end through the event loop, with the window staying modal over the program. This lets callers keep working and lets normalization run without any user interface.

Today ProgressView::showModal shows the window at 0 % and returns only once the window is hidden or closed. ProgressWindow does this through exec(), and hideWindow exists to break out of that nested loop early. This ties the normalizer's whole run to a nested event loop. Because the driver is becoming an asynchronous NormalizeStage that returns from start at once and emits ended later, the view cannot block. So I replace showModal with open, which shows the window application-modal and returns at once. The window still has to block input to the program's other windows, and setting the modality before show() keeps that.

With no nested loop to leave, hideWindow has no job left, so I drop it. closeWindow becomes the only way to end the display, and later updates are still skipped. The comments should say "the normalization" rather than "the normalizer", since the driver is now the stage object. ProgressWindow has to follow the new interface: open returns at once if the window is already closed. The stage probably has to cope with the conversion ending while the view is being made. A test should pin down three things: open returns without blocking, the window is application-modal, and ShowProgress is ignored after closeWindow.